Hex-escaped bytes in RTF (\'xx) are always read as Windows-1252. Documents that declare another code page, through \ansicpg, \pc, \pca or \mac, or through a font's \fcharset or \cpg, come out garbled. This hits Cyrillic, Greek, CJK and Symbol-font text. The fix should decode these bytes in the code page that applies to them, so the text displays correctly.

Right now the parser sends every Hex token straight through cp1252ToUnicode, one byte at a time. The document's \ansicpg setting and the font table's charsets are never looked at. A byte-by-byte path can't work for double-byte code pages, because a lead byte and its trail byte have to be decoded together. So I'll have hexByte work out the active code page: in the font table that is the current font entry, otherwise the character font or the default font, and if none of those has one, the document code page. Bytes of that page collect in a pending buffer, and flushBytes hands them to a ByteDecoder. The buffer flushes when the code page changes and before any token that is neither Hex nor Text. The fast cp1252 path stays whenever no other code page has been named, which the m_otherCodePages flag tracks.

Tables will need a codePages map. settingWord has to handle AnsiCpg, Pc/Pca/Mac, FCharset and Cpg. A Symbol font with no charset should default to kCodePageSymbol. Tests should cover these cases: \ansicpg1251 Cyrillic, a DBCS pair split across two \' escapes, switching fonts partway through the bytes, and plain documents that stay on the cp1252 path unchanged.